When a built program opens a damaged 'WINT' layout, an inner consistency check fires and shows the programmer assertion alert. That alert's default button is Abort, so a user who just presses Return ends the whole program. Damaged stored data should not count as a programmer error. The program should report that the resource is invalid or corrupted and suggest deleting it, then keep running. It should not change the file.

Today, damage inside stored data reaches programmer-error reporting in several readers. Examples are a serial-stream reference outside the table or pointing at nobody, a view manager entry with no factory, a colour table stored for a direct pixel size, and short requirement resources. In the built program, one flipped bit at offset 1031 of the sample file, inside 'WINT' 128, is enough to raise the assertion alert. Pressing Return accepts Abort and the program exits. These paths should treat damage as data. Stream references should resolve to null and mark the stream Damaged(). Loads should fail with the refusal alone, and the image decoders should read past the table with no message. The requirement check should give one "Damaged requirement resource" notice that does not offer Abort, not one message per resource. Then the caller can show the usual "invalid or corrupted, delete it" notice.

The end-to-end test runs under Xvfb with xdotool and is skipped if either is missing. It locates the layout list and Open button, copies the sample, flips the bit, and starts the built program on the copy. It opens the first layout and waits for the corrupted-resource notice, then presses Return. It then checks four things: the program is still running after a second, the log has no "An assertion failed", the file bytes are unchanged, and SIGTERM still ends it. The unit tests that used to count messages by line number now need to expect none, or the single notice.